When I level a surface (form removed), only the numbers in the results panel change. The 2D views, relief and colour bar still show the file as stored, with its tilt or curvature. I want the views to show the levelled surface, spanning the residual's height range. Clearing the levelling or opening another file should bring back the file's own picture.

Today a levelling job in ImageFrame fits the form and measures the residual, and ShowLevelling only writes text to the results panel. The views keep drawing the level buffer read from the file, so the tilt still dominates the picture. To show the levelled surface I need a second level buffer. measure::LevelledLevels fills it in one pass over the kept rows, taking height minus form and mapping it through LevelOfValue over the residual range. I also need the levelled height span for the relief and colour bar, which comes from LevelledSpanOf. I compute the picture in the worker, into a buffer of its own, inside a LevelledOutcome that carries the fit and the picture together. I don't overwrite the shown buffer in place, because the views still use it while the job runs.

When the job ends, ShowLevelledPicture swaps the buffer onto the views and keeps the file's own buffer in storedLevels_, so a null buffer can restore it. A save at file resolution may be reading the levels when the picture arrives, so I hold it in pendingPicture_ until the save ends. Allocation can fail, and so can re-reading the file, so whyNoPicture records why there is no picture. SetLevelling and cancel must restore the file's own picture. ResetSurfaceMeasures must drop the stored and pending buffers before anything could put the old file's levels back onto a new model. Tests should check that the residual levels are correct, that clearing the levelling restores the original buffer, and that opening another file never shows stale levels.